The Fisher and mutual-information feature rankings each carry their own copy of the same "pick the best remaining feature" loop, differing only in tie handling and whether negative values compete. I want one shared ranking so they cannot drift apart, with every table unchanged.

Today rankByFisher and rankByMutualInformation repeat the same selection. Each marks picked features and makes at most min(featureCount, kSelectionTableSize) picks. Each pass scans for the best unpicked value and stops the table early when nothing can rank. The two differ in two small ways. Fisher skips anything that fails value >= 0.0, which rejects both NaN and negatives. It also uses >=, so the later of equal values wins. Mutual information skips only NaN via std::isnan and uses >, so the earlier one wins. I will move the loop into one function declared in the header and describe the two differences with a small rule struct: a later-wins-tie flag and a non-negative-only flag. That is clearer than passing a comparator, and each caller reduces to a single return.

The behaviour must stay exactly the same. NaN is tested as v != v, so it never competes in either mode. A negative value is dropped only when the non-negative flag is set. A -0.0 still passes for Fisher, as it did under >= 0.0. Tests should pin down several things. Ties go last-first for Fisher and first-first for mutual information. Negatives are absent from the Fisher table but present in the mutual-information one. NaN entries are skipped. The table stops at the size cap and ends early when every value is NaN.